When a new document starts from an import path, the registration file is always consumed by the import, even when it is the user's own file outside the app's data folder. Only the launcher's file in the data folder should be used up; the user's own file must stay on disk.

Right now OnNewDocument calls ImportTovaFile with a hard-coded false for its last argument whenever runState().importPath is set. That argument is probably the keep flag, so every imported file gets treated as disposable. That is right for the file the launcher drops into the data folder, but wrong for a file the user points at somewhere else. I'll work out the flag by checking whether the path's canonical location sits directly in Database::GetFolder(). Comparing canonical paths handles symlinks and relative paths. An empty or unresolved folder, or a path that is missing or not a regular file, counts as outside, so that case keeps the file. I'll only touch the flag for the file path. ImportFolder stays as it is.

When the file is kept, the import probably doesn't store the messages itself. So after TakeImportedMessages I call SaveMessages so they persist through the list. Tests should check three things. A file in the data folder is gone after import. A file elsewhere is still there and its messages are saved. A symlinked path into the data folder counts as inside.